The render benchmark compares our command-line renderer with fluidsynth for WAV, FLAC and Ogg output. The Ogg comparison is wrong. fluidsynth is only given the output path, and it writes WAV data into the ".ogg" file. The reported speed, memory and file size for fluidsynth's Ogg render therefore describe a WAV render, and the Ogg comparison means nothing. Each reference render should produce the same real format as ours, so that every row of the benchmark compares like with like.

In renderFiles, each song is rendered once per entry in a plain list of extension strings: "wav", "flac" and "ogg". For each one I build ours.<ext> and theirs.<ext> in the temp directory. I run cadenzo-cli render on the first and `fluidsynth -n -i -q -F theirs -r 44100 soundFont song` on the second. fluidsynth gets no file type, so it picks one itself. For ".ogg" it ends up writing WAV. The fluidsynth line for Ogg then reports the cost and size of a WAV render next to our real Ogg Vorbis encode.

The fix is to tell fluidsynth the file type with -T. fluidsynth's type names are not always our extensions: for Ogg Vorbis it wants "oga", not "ogg". So each format entry has to carry two things, the extension used for the file names and the printed label, and fluidsynth's type name. I'll make formats a small array of structs with extension and fluidType. I'd rather not derive the fluidsynth name from the extension with a special case in the loop. The table keeps the mapping in one place, next to a comment saying why Ogg differs. I'll also pass -T for WAV and FLAC, even though their names match. That way all three reference renders are driven the same way and none depends on fluidsynth guessing from the extension.

Once formats holds structs, every use of formats[f] as a string has to switch to .extension. Those uses are the two path builds, the per-format timing printf, and the peak-memory summary printf after the song loop. The peaks array is sized by std::size(formats), which still works with the struct array. A fluidsynth build that cannot write a given type should hit the existing guard: the reference line prints only when reference.Ran, the exit status is 0 and soundSeconds(theirs) is positive. A failed Ogg reference then probably just drops that line instead of aborting the run. That is the right behaviour for a benchmark.

A check should pin down that theirs.ogg is really Ogg after the reference render, for example by its leading bytes. It should also confirm that theirs.flac is FLAC and theirs.wav is WAV. soundSeconds on each reference file should report roughly the same length as ours, so the real-time factors compare equal work.